The timing harness measures the marker list's refresh cost only with no rows selected. It never covers the case where the user has selected every one of the 5,000 rows. Each selection move pays that cost then, so a slowdown there would go unnoticed. The harness should time that case as well.

Right now the harness fills the marker list with 5,000 labels, attaches the view with SetView, and times Refresh with nothing selected. After that it moves on to CSV export. When everything is selected, refresh probably has to check or redraw selection state for each row. That path gets no coverage, so a quadratic lookup per selected row could creep in unseen.

I'll build an index vector sized from GetRowCount, fill it 0..n-1 with std::iota (which needs <numeric>), hand it to SelectRows, and time Refresh with the same 5 repeats. Then I'll clear the selection with an empty SelectRows call so the CSV export timing that follows runs under the same conditions as before. Taking the size from GetRowCount rather than hard-coding 5,000 keeps the index list matched to the actual row count. I still need to confirm that SelectRows accepts a vector of indices and treats an empty list as "deselect all".